The uninstaller's removal plan spells out the verb key paths under Classes (Directory\shell and SystemFileAssociations\audio\shell) by hand. The installer builds those same paths from its own separate literals. If either side is edited alone, the uninstaller stops removing the "Play with" verb the installer wrote, and the entry stays in Explorer's context menus. Both sides should come from one definition so they cannot drift apart.

Today kPlan lists two REMOVE_KEY_TREE entries whose paths are written out in full: PRODUCT_CLASSES_KEY_PATH, then "Directory\\shell\\" or "SystemFileAssociations\\audio\\shell\\", then PACK_NAME(PACK_VERB_PROGRAM). WriteVerb in the installer passes "Directory", "shell", "SystemFileAssociations" and "audio" as separate pieces to BuildRegistryPath. Nothing ties the two sets of spellings together. A rename on one side still compiles, and the uninstaller then quietly misses the key. I'm putting shared names in the product header: PRODUCT_FOLDER_CLASS, PRODUCT_AUDIO_CLASSES, PRODUCT_AUDIO_CLASS and PRODUCT_VERBS_KEY. The installer passes them as pieces. Here, a small VERB_KEY(classes) macro joins them with literal backslashes.

kPlan is static constexpr, so its entries have to stay compile-time strings. Building the path at runtime the way the installer does won't work there. String-literal concatenation inside a macro does. For audio, the class part is itself the two names joined by L"\\". The resulting strings must match the current ones exactly, character for character, so that existing installs still uninstall cleanly. A test should pin both expanded strings and check that they match the paths the installer writes. I should also look at whether anything else spells these paths out literally.